When a typeface image can't be fetched, the user sees only "Image not found", with no hint of the cause. The creation code also duplicates setup the core already does, and the paint box's hit area follows the panel width instead of the view's fixed design width.

Today `FormCreate` calls `design.create()`, probably repeating setup the core already did. It also copies `Panel10Width` into the mutable `PaintBoxWidth`, which `insidePaintBox` uses as the lower bound of the hit-test width. If `Panel1Width` has already been narrowed by fitting before creation, the paint box shrinks with it. The intent is a fixed 981 area beside the fixed `kPaintBoxHeight`, so I am making the width a `static constexpr kPaintBoxWidth` too and dropping the assignment. I also need to confirm the core really clears the planes and creates the bitmaps. There is also a private `applyFit` that the public `fitView` merely forwards to, so I am folding the body into `fitView` and removing `applyFit`.

For the failure message, `Button1Click` shows only `kImageNotFound` on RequestFailed or Refused. I will append `errorText` and `reason` from the `TypefaceImage`, one line each, skipping empty ones.

Tests should pin that `insidePaintBox` accepts x=980 and rejects x=981 when the design is smaller. They should also check the message text with both lines, with one line, and with neither.